The assistant's embedded browser has several gaps. It cannot tell whether the chat widget on the page actually started or failed, so a broken widget goes unnoticed. A link can be handed to the system browser or mail program even when the user never clicked or pressed a key. Responses that would be saved to disk are not dealt with deliberately. The page can be mistaken for another address when the engine spells its address with different escapes. Closing the window while a permission question is open leaves that question unanswered. All of these should be handled, so that the window behaves predictably and outside programs open only when the user asks.

The class now keeps `pageUri_` and checks navigations against it through `OnPage`. `OpenOutside` takes only an address, so it cannot know whether the user started the load. `dialogs_` holds the open permission questions, and the destructor destroys them. Nothing reports the widget's state. Closing the toplevel does nothing with the open questions, because only "key-press-event" is connected on it. I mean to make each of these explicit.

For the widget, I want a watcher script that runs in a script world of its own, named "nolva", and posts to a message handler that the page cannot see or post to. I prefer that to having the page's own script report, because then the page cannot forge the result. That gives me `WatchWidget`, `DropWidgetWatch` and the static `OnWidgetMessage`. The destructor must drop the watch before it disconnects from the view, since the handler is registered on the content manager.

For outside links, `OpenOutside` gains a `userGesture` flag. I also remember in `gestureUri_` the last load that the user's click or key started, and only then open the address, if `Links` allows it to go out. `ownLoad_` marks a load of the page that this class asked for and that has not started yet, so the policy code can tell that load apart from page-started navigations. `DecideResponse` handles response decisions for content that would be downloaded rather than shown. For the address comparison, `pagePlain_` holds the page address with its fragment cut and its escapes undone, so two spellings of one file compare equal. `OnPage` should use it. On close, `OnCloseRequest` on "delete-event" calls `DenyOpenQuestions`, which answers no to each open question as closing its dialog would. `dialogs_` stays ours to destroy.

Some edge cases need care. An address may not unescape at all, and in that case I fall back to the raw address. A permission request whose origin is unknown needs its own wording, which `PermissionRequester` covers. A gesture should not carry over to a later redirect elsewhere, though how far it reaches still needs a look in the policy code. Tests should pin down that escaped and unescaped page addresses are both accepted. They should also check that a link without a gesture does not open outside, that closing denies every pending question, and that `HelperFolderFor` resolves as its cases list.